When a file on the command line is not a help file, the app just says "不能打开这个文件." and nothing more. The message should also name the file and say why it failed, here that it is not a compiled HTML help file (.chm) or that its header or directory is damaged. The user can then tell a wrong file from a broken one.

Right now the open path shows one fixed line, "不能打开这个文件.", whatever the storage layer reported. The path is lost and so is the HRESULT. The locked-file case already reads better: it names the file and the sharing violation. So the plain-text and empty-file cases are the odd ones out. I want one mapping from the storage result to a reason string. STG_E_INVALIDHEADER becomes the "not a compiled HTML help file, or its header or directory is damaged" text. File-not-found and access-denied get their own wording. Anything else shows the hex code rather than nothing. The message is the fixed line, then a newline, the path, a newline, and the reason.

This test pins the exact full string for a text file named notes.chm. It also checks that the title stays "未命名的", that Unpack stays disabled and that the recent-file list stays empty. The sibling test for empty and locked files needs the same expectations updated for the text and empty files.